When the shop has many invoices to catch up on, for example after the service was stopped or the link was down, the new-invoice tracker saves each invoice in its own store transaction. Each one is its own write to disk, so catching up is slow and wears on the disk. Invoices should be saved several at a time, each group together with its "LastInvoice" progress. The guarantees must stay: a crash or a failed write loses no invoice and records none twice. Work found before a POS failure should still be kept.

Today `Detect` walks the query row by row. For each invoice it checks whether the order is already recorded. If not, it builds the document from the POS: a built document becomes a `TSQLInvoiceEvent`, and one that cannot be built yet becomes a skipped invoice that waits. It then opens one `InTransaction` that records the event or adds the skipped row with `AddIfNone`, and that writes a copy of `settings_` with "LastInvoice" set to this invoice. Only after that commits does `settings_` move. The correctness is good: progress and the invoice's record commit together. The cost is one transaction, and so one disk write, per invoice. During a catch-up that is the bottleneck.

I want to keep the same atomic unit but widen it. The read phase does everything the loop does now except writing to the store, and collects each invoice into a small record: its number, whether it was known, whether it was built, the event, and the skipped row. That record goes into a batch. A save step then writes every record of the batch and the progress past the batch's last invoice in one transaction, moves `settings_` only after it commits, and empties the batch. Because "LastInvoice" is taken from `batch.found.back()`, the stored progress never runs ahead of what was written. If the transaction fails, nothing in it lands and the next pass rereads the same invoices. `RecordEvent` still runs inside the transaction, so its own check against another tracker that recorded the order meanwhile is unchanged.

I could put the whole pass into one transaction, since the code is already a single loop over one query. That would make a long catch-up hold a large unsaved set in memory. A failure late in the pass would throw away all of its progress, and the commit would be long. So the batch closes at 200 invoices, or once 200 ms have passed since its first invoice. I check this after each push, so a slow build can stretch a batch past 200 ms, but never past one invoice beyond the limit. The time bound keeps progress reaching disk steadily when the POS is slow, not only when it is fast.

POS failures need care. Today a throw from `Build` leaves the earlier invoices already committed. To keep that, I wrap the read in a try/catch that saves whatever the batch holds and then rethrows, and I save once more after a normal end. An empty batch is a no-op, so the final save is harmless when the last full batch was just flushed. If the save inside the catch itself throws, that store error replaces the POS error. That is acceptable, since either one fails the pass.

In the header I add the record and batch structs, the two limits, and declarations for the read and save helpers, which need `<chrono>` and `<vector>`. The file comment should now describe the batching and its crash guarantee. The release guard for the query stays in `Detect`, so the query is still freed on every path. `RetrySkipped(justFound)` still runs after the batches, with `justFound` filled during the read.

The test should show that a batch is all or nothing. I ring up five invoices and add a trigger that aborts the insert of the third. After a pass, no events exist and "LastInvoice" is still the seed, both in the tracker's memory and for a freshly made tracker reading the store. Then I drop the trigger, move the clock past the back-off, and pass again. All five appear exactly once, in order, and "LastInvoice" equals the last one, in memory and in the store.